In the retention detail window, editing the period and then restoring the old value still makes the window ask about unsaved changes on closing. The period should only trigger that question when the line Aceptar would store really differs from what was opened or last saved.

Right now frmRetDet::Enlaza binds "per_tri" to MkePeriodo with campos::Cambio::Edicion. Any user edit of the period sets the modified mark, and that mark stays even if the user puts the value back. The comment still says the choice of another type is a change. Leaving then relies on the HayCambios comparison of stored values against those at opening or last save. Other windows are moving their non-key boxes to that same comparison, for example the country and amount in frmFextdet and the balance and descriptions in FrmFide762.

So I bind the period with Cambio::Ninguno. The comparison alone then decides, and a period typed and restored asks nothing. The series, number, date and amount keep marking, and I'll reword the comment to say so. A test should confirm three things. Editing the period and restoring it closes without a prompt. Leaving the period changed still prompts. Typing into the number still marks the line immediately.